The printed and PDF parts-list report shows the totals but says nothing about the drive or transmission the user entered. Anyone who reads the report has to return to the application to see how the assembly is driven. When drive inputs exist, the report should include a drive section right after the totals, before the per-type tables. When no drive inputs are given, the report should look exactly as it does today.

Right now ImprimeRapport gets the page surface, the PartsList, the text strings and the date. It returns EmptyList when ListeTypes finds no kinds. Otherwise it writes the bold total lines from LignesTotaux, then a blank line, then loops over the kinds. EcritRapportPdf sets up a QPdfWriter and a PainterSurface and calls ImprimeRapport the same way. Neither function has any way to receive drive data. I'll add an optional const DriveInputs pointer to both and pass it through from the PDF path.

A pointer fits better than a reference because callers with no drive data can pass null. I'll probably give it a default of nullptr in the header, so existing callers still compile. That default and the declarations still need checking. The block prints only when the pointer is non-null and hasInputs() is true. That keeps a report with no drive, or with empty drive inputs, identical to today's.

The rendering goes into BlocEntrainement in a new report/driveblock unit. It takes ctx, the list, the inputs, ReportFont and TextSize, so it uses the report's own typography. The call sits after the blank line that follows the totals. The empty-list early return still runs first, so an empty list never prints a drive block.

Callers that own drive state, such as the print and export actions, need to pass it in. A test should check two things. With null or empty inputs, the output must match the current report. With real inputs, the drive block must appear before the first type table.